Several report and sensitivity routines each keep their own private copy of "read element k of a work block, or give zero if the block doesn't reach that far". The copies have drifted: some also return zero for an unallocated block handle and others don't. A few files also duplicate a small "chop tiny values" wrapper. I want one shared bounds-checked reader, with a single clear behaviour for a missing block or an out-of-range index, used everywhere. Output from the statistics, picture and range reports must not change.

Right now the statistics routine, stats_, reads the matrix copy through two file-local helpers, iat and dat. iat returns bgeti only when the handle is positive and k lies between 1 and bcap(L, h, 4), and 0 otherwise. dat does the same for reals with element size 8. stats_ uses them for the column starts (including the V + 1 entry that gives the nonzero count), the row flags, row types, right-hand sides, row indices and coefficients, and the objective sense. The picture code carries identical copies. The two range-related files carry copies that skip the h > 0 test, and they also each define their own chopped.

The problem is drift, not a single wrong result. Four copies of the same guard already disagree on whether a zero handle is checked, so a change to one silently leaves the others behind. The fix is to have one shared integer reader and one shared real reader next to bgeti and bgetd, plus one shared chopped. Every call site then goes through those, and the local definitions are deleted. I'm naming the readers bgeti0 and bgetd0 so that the "0 on miss" contract shows at the call site and stays distinct from the unchecked bgeti and bgetd.

I could instead keep the helpers and just put them in one header under the old names. But iat and dat are vague, and a caller can't tell from them whether the read is guarded. I also won't make bgeti and bgetd themselves guarded. stats_ still uses plain bgeti and bputi on its own weight block, where an out-of-range index would be a real bug that should not be hidden as a zero.

The edge cases need care. The shared readers must keep the h > 0 check. stats_ and the picture code relied on it, and in the range files it was harmless to lack it only if bcap already gives a non-positive capacity for a zero handle. Keeping the check is the conservative union of both behaviours, and I still need to confirm it is there when I write the shared version. Index zero must still give zero. getrangerow_ can reach bgeti0 on MATRFLG with p - 1 equal to 0 when p is 1, and stats_ asks for MATRFLG at r - 1 starting from r = 2. The count from MATCOLST at V + 1 can come back as 0 when that block is short, and stats_ then clamps nz to zero, which must continue to work. The real reader must use element size 8 and the integer reader size 4, matching the old helpers exactly.

Beyond this file, the picture routines (getnopt_, getrowlists_, dopic_), range_, loadedcolumn_, getrangevar_ and getrangerow_ all switch to the shared readers. chopped becomes a single shared function, since range_ and the range getters still call it. I should also look for other files that define their own iat, dat or chopped in an anonymous namespace. Once the shared names exist in a common header, those copies would probably cause ambiguous-call errors.

For tests, I want the printed statistics, picture and range reports to be byte-identical before and after on a few models, including one without an objective row. I also want direct checks of the shared readers: a zero handle gives 0, index 0 gives 0, index bcap + 1 gives 0, and an in-range index gives the stored value, for both integer and real blocks. A check that getrangerow_ on a row mapping to p = 1 still returns the same flag behaviour would also cover the p - 1 = 0 path.